The two tests in which two programs start together and each must get its own receiver, one asking a peer to "open" a serial number and the other to "listopen" it, carry near-identical copies of the same trial loop. The copies have already drifted: the listing variant never directly expects the two indices to differ, which the plain open variant does. I want one body of trial logic that both tests share, so each checks the same things. Failure messages should say which of the two requests failed, and each test should still state what it simulates.

Right now `TwoProgramsStartedTogetherEachOpenTheirOwnReceiver` and `TwoProgramsStartedTogetherEachListAndOpenTheirOwnReceiver` each plug the same three simulated receivers. Each then runs 20 trials. In every trial two `Peer`s are started with `std::async`, one asked about SIMU0001 and one about SIMS0001. The test waits for both indices, checks them, counts the trial as good when both are positive and different, and quits both peers. The only intended difference is the word sent to `Ask`: "open" or "listopen". Everything else is copied, and the copies already disagree. The first has `EXPECT_NE(usbIndex, serialIndex)`. The second only folds inequality into the `bothOpened` tally, so a trial where both get the same index shows up only as a wrong final count, with no per-trial message.

I'll pull the loop into a free function in the anonymous namespace that takes the verb and returns how many trials succeeded. Each test keeps its own `Plug` calls and just expects the returned count to be 20. I'm leaving the plugging in the tests rather than moving it into the helper. What is on the host is part of what each test states, and a later variant might want a different set of receivers. Returning the count instead of asserting inside the helper keeps the final expectation visible in the test body, where a reader looks first. The cost is that the literal 20 now appears both as the helper's `kTrials` and in each test. I'll accept that, since the helper's comment says it runs 20 times.

The request string becomes `verb + " " + serial`. That produces exactly "open SIMU0001" and "listopen SIMU0001" as before, so the peers see the same requests. The async lambda captures `verb` by reference. That is fine only because both futures are joined with `get()` inside the same loop iteration, long before the helper returns. I'll keep that structure and not let a future outlive the call. The per-trial `EXPECT_GT` messages will include the verb along with the trial number, so a failure in the shared code still says which test's request failed. I'll leave `EXPECT_NE` unlabelled, as it is today.

The explanatory comments that sat inside each loop become comments above the tests, since they describe the scenario, not the mechanics. The open test's comment says that a front panel given a serial number opens as soon as the library is loaded, and that the last program to quit takes the table with it, so every trial begins with a fresh table. The listopen test's comment says a front panel lists first and opens only when the list shows its receiver. The helper gets its own short comment saying what it counts.

One behavioural change comes with this: the listopen test now also runs `EXPECT_NE` on every trial. That's deliberate. Two programs getting the same receiver is exactly the failure these tests exist to catch, and it should fail loudly in both variants. Nothing else has to change. `Peer`, `Ask`, `Quit` and `Plug` keep the uses they have in the tests today.

For what the tests pin down, each verb needs both peers to get a positive index that differs from the other's, in all 20 trials. Each per-trial `EXPECT_GT` failure names the verb and the trial. I'll build and run both tests to confirm they still exercise the same requests, and make sure the helper's name does not clash with anything else in the namespace.